The archive page keeps records read from one controller after I disconnect and connect a different one. The grid, and the Excel export, then present another device's data as if it belonged to the connected controller. When a controller with another serial number is connected, those records should leave the page and the export should be hidden. The same controller should keep them. A history listing the user picked should stay.

Today `ConnectionClosed` only resets `connectedSerial_`, and `LineStateChanged` only updates the radio buttons and controls. Nothing remembers which controller the grid's records came from, so nothing can compare them with the next one. I'll record that serial when an archive read finishes. I take `connectedSerial_` if the read's identity gave one, and otherwise the session's new `ControllerSerial()`, which comes from the configuration read over that connection. That one is `uint16_t`, so it widens into the `uint32_t` optional. A listing from the history sets no serial, because the user chose it on purpose and it must not vanish. Starting a read clears the serial too. A flag says whether the present connection was already compared. It is true right after a read from the connected device whose serial is known, and false again when the connection closes.

`LineStateChanged` then runs the check, and a mismatch clears the grid and hides the export. I keep this on the line-state path and don't tie it to the connect action, because every connect and disconnect passes through it. A configuration read of another controller should drop the records too, so `ShowModel` moves beside the other controller logic and still emits `ModelShown`. The test reads records, reconnects with the same or a changed simulated serial, and checks the record count, the grid cell and the export button's visibility.